When the desktop font is larger or the screen is scaled, the job pages of the series window cut things off. Push buttons with a fixed minimum width drop part of their caption, and the destination group on the index and batch-functions pages gets squeezed or clipped. Every caption and every destination choice should stay whole and readable at any font size, even if the window grows taller.

Today the Button helper in this parts header takes a minimumWidth of 170 by default. A fixed minimum width overrides the button's own size hint, so at a large font the layout shrinks the button to that width and clips a German or enlarged caption. What I want is for 170 to act as a design width. The button should be at least that wide and wider when its caption needs it. So I rename the parameter to designWidth and say so in the comment. Behind it, the button can expand its sizeHint and minimumSizeHint to the design size instead of setting a hard minimum.

The destination group sits in a column beside the rest of each page. The index page currently wraps everything in a sideways-only scroll area. That hides the group behind a horizontal scroll bar and needs a custom height hint. I'd rather drop the scroller and declare a DestinationBesideOrBelow helper here. It watches the width the page gets, including the stack's width while another page is showing, so the height is settled before the page is first shown. When there is room it keeps the column beside the rest. When there isn't, it moves the column below and lays the group's choices out across two rows, and the page grows taller. Both pages, "Idx" and "Fkt", call it.

The radio buttons and their folder fields must keep their reading and tab order in both arrangements. Tests should check at font scales such as 1.5 and 2 that every caption is whole and inside its window.